Many source lines, including this benchmark program and several application and test sources, run past the line length the project now wants. The code is therefore not formatted the way the formatter would leave it. Any formatting check fails, and reviews are hard to read in a normal-width editor or a side-by-side view. Wrap the whole tree to the narrower limit in one consistent style. Code behaviour, string contents and the benchmark's printed table must stay exactly as they are. After this, running the formatter over the sources should leave nothing to change.

The benchmark writes a growing output file in fixed-size chunks and times a whole-file tick against our incremental tick at the 1, 20 and 100 MB marks. It prints a table with columns for size, whole-file median and max, our median and max, and the ratio, and ends with a summary of all ticks. Nothing is wrong with its logic. The trouble is layout: the chunk-building expression in outputChunk, the QSettings::setPath call, the header printf and both result printfs all run past the narrower column width. The same holds for files elsewhere, such as the settings dialog, the main window, the upload code and the test certificate setup. The code was probably formatted against a wider limit, so the formatter and the sources now disagree.

I would rather rerun the formatter over every file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. With one pass, each break falls where the formatter chooses: it moves arguments to continuation lines aligned under the open parenthesis, and it puts long initializers on a new line after the variable name with the `=` leading. Some of the resulting lines look odd, like a raw JSON literal pushed onto its own line. I still accept them, because the goal is zero formatter churn, not lines that look nice by hand.

The edge cases are string literals and format strings, which must not be split or altered. In this file that means the printf format specifiers, whose column widths define the benchmark's table, and the byte string holding the UTF-8 sequences and the \r\n. Only the arguments move between lines. The order of the printf arguments must also stay the same, so that median, max and ratio still line up with the header. To check, I build everything and run this benchmark and the upload test. The output columns should be unchanged, and a formatter dry run should report no differences.